When the project file is a named pipe instead of a regular file, the project load cannot be left to open it as if it were a file. Opening a pipe can block or read without end, so the editor may hang at startup. The load should refuse a pipe at once. It should report that the project "could not be read: it cannot be opened (it is not a file)" and fall through to the usual fallback instead of waiting.

The project-load test already walks a table of cases. Each case sets the main file and its backup to a fixture, a folder or nothing, then checks which source wins (Backup, Template or None) and what message is logged. A folder already gives "could not be read: it cannot be opened (Is a directory)". A pipe is a different kind of non-file. It passes an existence check, and opening it for reading blocks until a writer appears. The opening code probably needs to check the file type, for example with stat, and reject anything that is not a regular file with the text "it is not a file". That text also shows up in the texts-import test, and the stream test expects EFOpenError or EFCreateError for pipes, while the transfer, upload and picture tests expect pipes and devices to be refused. So the rule probably belongs in the shared file-stream layer rather than in the project loader alone.

In this test I add a "pipe" case with "|" as the main file's fixture and no backup. The expected result is TProjectSource::None with a message starting "could not be read: it cannot be opened (it is not a ". In the setup loop, "|" makes a FIFO with mkfifo and asserts it succeeded. It must also be kept out of the branch that writes fixture text through host.Put. That needs sys/stat.h. Nothing holds the pipe open here, so if the check is missing the test hangs rather than fails, which still shows the bug plainly.